When the daemon reloads its observation points, points that fell back to polling (watch limit reached, or a source that delivers no events) stay in polling for good. A reload should try every fallen point again and report the outcome anew, either the same reason or recovery. The system limit or the file system may have changed since the point fell back.

Today ChangeWatch::Tick only retries points whose fallback is DirectoryGone, or Overflow once their pause runs out. A point that fell back for WatchLimit or NoEvents is never armed again, even after the operator raises the limit and reloads. DaemonController::Reload reloads the table but does nothing to the watch for points that did not change. I will pull the arm, immediate-check and notice step out of Tick into a shared Resume. I will add a Rearm that, for each requested point that has fallen back, clears the fallback to None and then resumes it. Clearing the fallback first matters: it probably lets FallBack report a repeated failure again instead of treating it as no change. ChangeWakeups gets a Reload that calls Rearm only when the watch still follows the same points, because a changed table is armed afresh by Follow. After that it follows, publishes and schedules, and DaemonController::Reload calls it inside the table change.

The test loops over both reasons. For each, it breaks the source and arms a nested point. It rearms while the source is still broken and expects the reason to be reported a second time. It then fixes the source, rearms, and expects a None notice. It also checks that the deep directory now has a watch and that the point is due at once, because events may have been missed.